Two host model tests cover requesting accessibility access, and they overlap. One covers the case with no helper, where the help opens unless access is already there. The other covers the helper, which runs once at a time and reports from its own thread. Each builds its own model and counts opened pages from zero, so neither shows how the two paths behave in sequence on one model. Neither checks that the end of a successful helper run also picks up gamepad entitlement. I want one test that walks the whole flow on a single model and pins that down.

Today `RequestingAccessWithoutTheHelperOpensTheHelp` relies on the fixture's default `accessRequest`. Probably that default has no helper and returns false. It checks that a request with input access missing opens "Privacy_Accessibility". It checks that a request after input access appears opens nothing. It checks that a missing gamepad access still opens the help. It also checks that `openPrivacySettings` only opens known anchors: "Privacy_ScreenCapture" goes through, while "Privacy_Camera" and the empty string do not. The second test installs a helper that always returns true. It checks that a second request while the first runs does not start another run. It checks that a run ending with false leads to the help, and that a run ending with true leaves the model trusted without opening anything.

The gap is that these run on separate models with separate counters. The helper test never touches gamepad access at all. If the check at the end of the helper only refreshed input trust, the poll being an hour away would leave gamepad entitlement stale, and nothing would catch it. I want the end-of-helper check to cover both, and I want the no-helper and helper paths shown on one model so that state left over from one path cannot hide a bug in the other.

So I merge them into `RequestingAccessRunsTheHelperOnceOrOpensTheHelp` and use one `accessRequest` lambda controlled by a `haveHelper` flag. `started` only increments when the helper exists, so the no-helper phase cannot inflate the run count. Each call stores the completion in `finish`, and the lambda returns `haveHelper`, so one stub serves both phases. I could have kept two tests and added a gamepad assertion to the second, but then the sequencing across paths would still go untested.

Since `opened` now accumulates, the expectations become running counts. The no-helper phase leaves it at two. Then I switch `haveHelper` on and clear `inputAccess`. The failed helper run brings it to three. The successful run, with both `inputAccess` and `gamepadAccess` set before `finish(true)` on the other thread, keeps it at three and must leave both `isAccessibilityTrusted` and `isGamepadEntitled` true. The anchor checks move to the end, where one opened page brings the total to four and the last page is "Privacy_ScreenCapture". I fold them into a loop over the three anchors.

The comments from both tests merge into one header comment. It keeps the points about input access alone still leaving gamepads to get, one helper at a time, reports from the helper's thread, the hour-away poll, and known anchors only. Whether the model's completion handler already rechecks gamepad entitlement still needs a look. If it does not, it has to change along with this test.